When a trade statistic is read again through 期间 and the read fails partway (for example, one goods item's name cannot be read), the window should not keep showing figures that pass for the current answer. Today a failed re-read can leave the earlier rows and sums in place, or show only the part read so far. After such a failure the database's error should be shown once, and the grid, its sums and any export should hold no figures. Toggling the zero filter should not bring the old rows back. A later whole re-read should show everything again.

The shared behaviour for a list read again has been to keep the rows it already showed when the new read fails midway. The ledger tests said so in as many words: "one read again keeps the rows it showed". That is being reversed. A ledger or list whose re-read fails must now show no rows, no sums and no opening balance, because old figures sitting under a fresh error look like the answer to the new question. The trade statistics windows go through the same kind of reload, so they probably inherit the old behaviour. A statistic re-read with new 期间 answers could keep the previous period's rows, or leave a half-built goods list, with footer sums and an export to match.

Partial rows are the worse of the two cases. If the goods list fails on the second item, a window that shows the first item alone, with sums over it, looks like a complete and plausible statistic. Both old and partial rows therefore have to go. The window has to treat a failed read as "no answer": clear the grid and footer sums, and keep nothing cached that a later filter could draw rows from. The zero-filter checkbox (nonZeroBox) needs particular care. If it filters over a held copy of the previous answer, ticking it after a failure would bring the old rows back. Whatever the statistics window keeps for re-filtering probably has to be cleared together with the grid.

For the test I save two goods items in the period: SP01 at 5 × 10 and SP02 at 2 × 30. I open the statistic over 2024-02-19 to 2024-03-20 and pin the rows "SP01 5 50" and "SP02 2 60", plus the footer sums 7, 110, 110 and 2 over jhsl, jhje, hsje and mc. Then I break the read of spmc in spbm for SP02 only, so the goods list fails midway rather than at its start, and press 期间 again with the same scripted answers.

After the failure the test checks that exactly one prompt carries a non-empty message. It also checks zero shown rows, empty footers for every sum column, and 合计 still in the bm footer, since the label is not a figure. An export should yield only the title line, and clicking the zero box should still show zero rows.

Once the failing read is lifted, a second 期间 must add no further prompt. It must restore exactly the same rows and footer sums, and an export of three lines: titles plus two rows. That proves the failure left nothing that disturbs a good read afterwards. The test needs the scripted prompts helper and a QTemporaryDir for the export file.